When a byte of the settings file is damaged so that one ore-mined grid row's section name becomes the same as another's (for example "mshflexOreMined 2" turning into "mshflexOreMined 1"), the file still reads as valid. The two sections are quietly merged, only one value of each shared key survives, and a whole mined row is lost for good without any warning. That row should come back. The player should be told once, with the location of a copy of the file as it was found, and nothing further should be lost on later runs.

Today `openFile` builds a QSettings on the file, lets it parse, and only when the parse reports a damaged file does it copy the file to the ".damaged" path and rewrite the keys it can still read. A section header that repeats an earlier one is not a parse error. QSettings simply treats both blocks as one group, and for a key present in both it keeps a single value. The rewrite path never runs, no copy is made, and the lost row cannot be recovered from the store afterwards. Once QSettings has parsed, the merge has already happened and no API shows that two blocks existed. So the detection has to look at the raw text before QSettings opens it.

I plan to add a static `separateMergingSections` that splits the bytes into lines and groups them into blocks by header. For each block it collects the key names, ignoring lines that start with ';' and lines without a key before the '='. The keys that come before any header go into their own block, which is never renamed. Walking the blocks in order, I track the keys each name has gathered so far. A later block is renamed only when it shares a key with that set. Repeats with disjoint keys merge harmlessly, so touching them would only cause churn. The new name is the old one plus "%20(n)": INI names are stored escaped, so the space is written in its encoded form. n starts at 2 and increases until the name collides with no header in the file. A trailing '\r' on the header is kept so CRLF files stay consistent. A header with no ']' takes the rest of the line as its name. When nothing is renamed the function returns nothing, and the file is left alone.

I rename rather than merge, or drop the later block, because either of those loses a row, and the point is that a count the player mined never vanishes. The renamed section carries the data untouched. Making the row loader find it is other code's job. That code probably uses the new `sections` listing and grid helpers that take the grid name as text, since `storedRowCount` is already moving that way. This still needs checking.

The separated text is written back through QSaveFile, so a crash mid-write leaves the old file whole. If the write fails, the commit is skipped and QSettings reads the merged file as before. Before writing, I keep a copy of the file as found. This copy must happen at most once per opening: if the parse repair then runs as well, it must not replace that copy with already-separated text. A small lambda guarded by `std::exchange` handles this, and the old copy at the parse-repair step calls the same lambda. The copy's path is recorded in `damagedCopies_`. The new `keepDamagedCopy` returns that recorded path if it exists, and otherwise copies the file itself, for callers that find damage later. On the registry backend it returns nothing.

The SettingsStore interface needs `sections` and `keepDamagedCopy`. The class comment should describe the rename. The row loading and the message to the player belong to the grid code, which should use a single shared text so the player is told once.

A test should save two rows, change one byte so the second header repeats the first, and start the program twice. The first run should show one message that names the ".damaged" path and the second run none, and each run should restore both rows with their values. Afterwards the ".damaged" file should be non-empty. Unit tests for the static function should cover: no repeat, a repeat with disjoint keys, CRLF headers, and a rename that avoids an existing "(2)" name.